Every post or send to a window checks whether that window belongs to another process, and each check asks the system for our own process id. That system call sits on a hot path for no reason. The id should be fetched once and reused. A process made by fork must still see its own id, not its parent's.

IsRemoteHandle gets the owning process of the handle from HandleProcess and compares it with ::getpid() on every call. Posts and sends go through this check, so each one makes a system call whose answer never changes within a process. The exception is after fork, where the child has a new id. I will cache the id in a namespace-level std::atomic<uint32_t>, with 0 meaning "not fetched yet". A small OwnPid() helper fills it lazily. I am not using a plain function-local static const, because that would keep the parent's pid in a forked child, and IsRemoteHandle would then treat the child's own windows as remote.

To handle fork, OwnPid registers a child-side pthread_atfork handler once, through a static initializer. The handler stores the child's getpid(). Relaxed ordering is enough: the value is a single word, and racing first callers all write the same pid. A test should fork after a first call and check that IsRemoteHandle in the child is false for a handle the child owns. It should also check that a handle whose owning process is 0 stays non-remote.